The headless race runner is too narrow for benchmarks and racing-line training. Every robot rides its roster bike, the seed and robot skill cannot be set, races cannot have a time limit, and the only output is text meant for a person. The default 30-second cap ends most three-lap races before they finish. The real-time factor is also wrong whenever a race ends early. I want to pick the bike, seed, skill and a timed race, and I want a cap that fits the race length by default. I want each rider's race reported either as text or as machine-readable output.

Today main parses its own arguments with strcmp and an int_arg helper. It knows track, data folder, riders, seconds, laps, follow and trace. It calls session_start with a time limit of 0 and a skill of 0, then ticks until either seconds × TICKS_PER_SECOND or results_final. The report is printed inline. That report has a quiet error. The header line and the "x real time" figure both use the configured seconds, not the ticks actually run. So a race that finishes early reports a real-time factor that is too high, and says it simulated more time than it did. The 30-second default against a 3-lap default also means most default runs simply hit the cap.

The parsing and the report are both growing, and both ought to be testable without running a race. So I'm moving them out of main into their own units. One is an options struct with a parse function and a usage text. The other is a run record that a report fills as text or as JSON. main keeps only the wiring: set up the data folder, configure the session, tick, time, and hand off. The loop calls an observe function each tick so the report can collect per-rider facts as they happen. Reconstructing them from the final state is probably lossy. The report gets the real tick count, so the real-time factor and the simulated duration come from run.ticks, not from an option. I'm pulling the trace print into a small function that returns early when slot 0 has no bike.

A bike chosen for all robots needs a place in the session, so SessionSettings gets a robot_bike string. When it is set, session_start uses that name in place of the roster entry and clears the roster graphics, because those belong to another bike. The catalogue maps unknown names to some other bike without complaint. So before starting I check bike_model_find(bike_name_map(name)) and fail with a clear message. Otherwise a typo would silently benchmark the wrong bike. A bike can also fail to build for a gate. bike_create returning null only skips that rider in session_start, so I check every lineup slot after start and call session_end before exiting.

The seed setting uses -1 to mean "take the clock". So I only copy the seed when the option is zero or more, and leave the session default alone otherwise. Skill and a time limit in minutes go straight to session_start; the limit is converted to ticks. For the cap, an explicit maximum wins. Otherwise I allow two minutes a lap plus a minute. For a timed race it is the time limit plus ten minutes plus two minutes a lap, since laps continue after the clock runs out. This should let a normal race reach results_final rather than the cap.

Follow mode stays as it was: robots ride the centre line, and a track without a course line gets a warning. It is now expressed as a driver choice in the options, so other drivers can be added later. The warning now says "riders" instead of "robots". The data folder still defaults to game/ beside the program when none is given.

Tests should pin down several things. The parser needs to accept and range-check each option and reject unknown ones. The default cap arithmetic needs checking for both lap races and timed races. The text and JSON reports need to use the tick count, not the requested duration. It is also worth a check that a run with robot_bike set builds that model for every robot.